While a reuse scope is open, a large buffer that is let go gets kept even when other large buffers are still in use, as happens when rows are prepared side by side. The kept memory then adds to the process's peak instead of standing in for a fresh allocation. Reuse should only ever replace allocations and never raise the peak.

When a buffer is let go, the release path takes it out of m_inUse and lowers m_inUseBytes. It keeps the mapping whenever a scope is open and m_keptBytes plus its size stays within m_keepAtMost. That is fine when large rows run one at a time, because the kept buffer simply waits for the next one of its size. When several large buffers are alive together, though, keeping one means holding its memory alongside the others. That sum is more than the process would hold without reuse. I add the condition m_inUseBytes == 0, checked after the subtraction, so a buffer is kept only when nothing else large is in use. I prefer this to shrinking the limit because it states the real rule directly.

The header comment has to say this too. The test that counts reuses across a run has to loosen, since only the canvases handed back between rows get reused now, roughly every canvas but the first. Its expected minimum drops from 10 to 9, and it still checks that something is kept within the scope and that nothing is kept after the last scope closes.